When the disk refuses a read of a recording, the failure is passed off as something else. If the failed read stops the recording from opening, the read error is lost, so the user is told the file is not a recording. If the recording has no usable index and the failed read comes partway through the scan for its packets, the scan quietly stops there and the recording opens showing only part of its content, with no warning. We want a refused read reported as a read error, and a user warned when part of a recording is not shown.

Today the `fail` lambda in `PsFile::Open` calls `Close()` before it returns the error code. The reset then zeroes `m_lastReadError`, so `LastReadError()` is 0 after any failed open. Callers such as `IsRecording` can't tell a read error from a file that is not a recording. The fix is to save `errno` before closing, only when the code is `PS_ERR_READ` (0 otherwise), and put it back after `Close()`. `Close()` itself may change `errno`, so I have to capture it first.

In the scanner, a `pread` that returns an error and one that returns 0 both set `m_end` and break. A failed header read in `PreadAll` just returns `nullptr`. So the end of the file and a failing disk look the same to `ScanPs`. I'll keep the first refused read's `errno` in the scanner: the first error is the one that set where the scan ends, and later ones add nothing.

Cases to handle:
- A return of 0 is a clean end and must not count.
- EINTR is already retried.
- A short read in `PreadAll` probably leaves `errno` at 0, matching the "cut short" meaning in Open's comment. I still need to check that it really clears `errno` rather than leaving an old value.

`ScanPs` copies the scanner's error into its own `m_scanReadError`, and the reset clears it. I keep it apart from `m_lastReadError` because that field tracks the most recent packet or index read and later reads overwrite it. A failed scan is different: the recording still opens, just with part of its content.

Other changes go with this: a header accessor for the new value, `IsRecording` passing the error out so Combine says "read error", `VideoPanel` warning after an open whose scan was cut short, and `ReportNotOpened` flagging a refused read. The test should use the read-fault fixture for three cases:
- a player that cannot be read;
- an indexed recording whose open fails, which must say read error and not "no recording";
- a recording without its index with reads failing from its midpoint, which must still open and warn that the rest is not shown.